Today the settings file lands next to the executable whenever that folder is writable, even if no settings file exists there yet. When the program runs from a build or scratch folder, it scatters a "haulmetry.ini" there instead of using the user's configuration folder. It should keep settings beside the executable only for a real portable copy, meaning the file already exists and both it and its folder can be written. In every other case the settings should live under the user's config folder. Other parts of the program also need to locate that config folder.

Right now settingsPathFor takes the executable path and swaps its extension for ".ini". It uses that path if the file exists or if its folder passes ::access(W_OK). Otherwise it builds $XDG_CONFIG_HOME/haulmetry/haulmetry.ini, falling back to the local homeDirectory() plus ".config" when XDG_CONFIG_HOME is unset or not absolute. That "or" is the problem. Any writable folder wins, so a freshly unpacked or built binary creates its own ini beside itself. Existence alone isn't enough either: a read-only file beside an executable in a writable folder would still be picked, and saving to it would then fail.

I'll tighten the rule. The beside path wins only when it is a regular file (is_regular_file, so a folder with that name doesn't count) and both the folder and the file pass access(W_OK). Everything else goes to the config folder. I'll also pull the config-folder logic out into a public configDirectory() so other code can use the same XDG/HOME rule. I'll drop the local homeDirectory() and its <pwd.h> getpwuid_r fallback in favour of userHomeDirectory() from DataFolder.h, so there's a single home lookup. That function's behaviour when HOME is unusable still needs a check. The header comment must describe the new condition and the new function.

Edge cases: the executable path may have no parent path, and then the folder is ".", as before. An executable under /usr/bin never has a writable ini there, so installed programs always use the config folder. A relative XDG_CONFIG_HOME is still ignored in favour of $HOME/.config.

The test should set both HOME and XDG_CONFIG_HOME so it never depends on the real user. It should check that a nonexistent folder and a writable temp folder without an ini both resolve to the config path. After writing an empty haulmetry.ini, both "haulmetry" and "haulmetry.bin" should resolve beside the executable. Finally, in a nested scope, a relative XDG_CONFIG_HOME should fall back to $HOME/.config. The ScopedEnv helper belongs in the shared test utilities, where it may also unset a variable.